The gate's HTTP server cannot be stopped. It accepts connections for the life of the process and serves each one on a detached thread with no upper bound, so a test or an embedding service has no way to tear it down cleanly, and a flood of idle connections uses up threads without limit. Callers need four things. They need a way to stop the server that ends every connection and joins every thread. They need a cap on concurrent connections, where idle keep-alive connections give way first. They need a hook that can refuse a connection by its endpoints, and they need to choose the thread names. Separately, a response header longer than Beast accepts must be skipped without throwing.

Today `bind_http_server` builds a shared `Listener` that holds the acceptor, its context and the handler. `serve` starts a detached `orvik-gate` thread running `accept_forever`. That loop accepts synchronously, sleeps 50ms on any error except `connection_aborted`, and starts a detached `orvik-gate-request` thread per socket. Nothing keeps hold of those threads, so the `BeastServer` handle can be destroyed while they still run. The shared pointer exists only to keep the listener alive under them. Nothing stops them, nothing counts them, and nothing can turn a connection away.

I want to keep the thread-per-connection model, because handlers are synchronous and the header already promises that they run on connection threads, several at a time. The server object becomes the owner of everything instead. It holds the acceptor, the handler and a list of slots. Each slot pairs a `Connection` with the `jthread` that serves it, and `~BeastServer` calls `stop`. To accept, I use `async_accept` on the server's own context rather than a blocking `accept`. That way `stop` can post an acceptor close to that context after `request_stop`, and the accepting thread wakes up and exits. The fixed sleep becomes a backoff that starts at 10ms and doubles to at most 1s. It waits on the stop token so that stopping is never delayed by it.

Reaching a connection from another thread is the delicate part. Its socket and I/O context belong to its own thread, so I won't close the socket directly from outside. `cut` sets an atomic stop flag and posts a close to the connection's context. `cut_if_waiting` posts a close that only happens if the connection is still waiting for a request head when its thread runs the handler. If a request arrived in the meantime, it is still served. The waiting start time, as steady-clock nanoseconds, and a `finished` flag are atomics, so the accepting thread can read them under the server mutex without touching the socket.

Admission works in a fixed order. First the optional filter sees the local and remote endpoints; if it refuses, or an endpoint lookup fails, the socket is simply dropped. Then, under the mutex, slots whose connection has finished are joined and erased. At the limit, `make_room` cuts the connection that has waited longest for a head. Because a cut takes effect only later, I allow up to `kCutsInFlight` (8) slots over the limit. Beyond that, or when every connection is busy, the new socket is closed and a trace line notes it. There are two more edge cases. If `stop` has already run, admission returns early. If starting the thread fails, the slot is popped again.

`stop` is idempotent through `stopped_`. It joins the accepting thread first, so no new slot can appear, then moves the slots out under the lock, cuts each one and joins each one. A handler busy with long work is waited for, and the header comment must say so. On the header side, `respond` now skips a field whose name and value plus 4 bytes exceed 65,535. It also catches anything `insert` still throws. The interface gains `stop` and `connection_count` and forbids copying, and `bind_http_server` takes the options. Callers such as the test rig will need to pass a connection limit; the other callers probably need a look as well.

Tests should pin down several behaviours. `stop` should return with a request in progress, leave its answer unsent, and be safe to call twice. At the limit, a new connection should evict the oldest idle one, while busy connections are never cut and the newcomer is closed instead. `connection_count` should fall as connections end. A refusing filter should close the connection unanswered. An oversize header should be dropped while the response is still sent.